The code-page tests are hard to read and do not match the project's formatting style. Long assertion lines run past the line width. Case tables pack several entries onto one line. Some expected strings are split into two adjacent literals only to stop a hex escape from swallowing the next letter, as in "a\x1A" "b". This is easy to misread and fragile under reformatting. I want the file to follow the same layout as the rest of the tree, with every case meaning exactly what it means today, so the tests stay reviewable as the conversion code evolves.

Most of the test file covers byte-to-unit and unit-to-byte conversions for the single-byte code pages. It also covers loss reporting through Utf8ToAnsi and WideToAnsi, and the handling of invalid UTF-8. The KnownCharactersOfEachCodePage table puts three cases on each line, and its two EXPECT_EQ calls, with their streamed diagnostics, each run as one long line. The neighbouring test and source files are being reflowed the same way at the same time. There, single-line function bodies are expanded, long calls wrap with a plain continuation indent, and case tables are reshaped. This file needs to follow that layout so a formatter pass leaves it alone.

The layout part is mechanical. I give each Case its own line, so a failing code page and byte are easy to find and a new case is a one-line edit. I also break each EXPECT_EQ before the streamed `<< c.CodePage << " " << int(c.Byte)` message. Neither the values nor the order of the cases changes.

The string literals need real thought. Several expectations put a hex escape directly before a letter, for example "a\x1A" "b", "\xD0\x96" "a", "\xE2\x82" "a" and u"a\xD800" "b". They are split because a C++ hex escape consumes every hex digit that follows it. "\x1Ab" would be read as one escape with the value 0x1AB, not as the substitute byte followed by 'b'. The split works, but a reader has to notice the gap between the literals, and a formatter or a careless edit could merge them. I could add comments, or build the strings from pieces. The simpler fix is to follow each escape with a letter that cannot be a hex digit. 'z' is outside 0-9, a-f and A-F, so "\x1Az" ends the escape cleanly and reads as one literal. The trailing letter has no meaning in these tests. It only shows that the character after the substituted or replaced unit passes through untouched, so changing it to 'z' keeps the intent.

Each case still checks what it checked before, so I have to change both sides of it together. CyrillicIn1252 becomes u"a\u0416z" → "a\x1Az", still marked lost. In Utf8ToAnsiReportsLoss, "\xD0\x96z" gives "\x1Az" under 1252 with lost set, and "\xC6z" under 1251 without loss. TruncatedThenValid becomes "\xE2\x82z" → u"\uFFFDz", so the truncated sequence is still one replacement character followed by the valid byte. In Utf16ToUtf8, the lone surrogate case becomes u"a\xD800z" → "a\xEF\xBF\xBDz" with lost set. For the UTF-16 literal, 'z' ends \xD800 the same way it ends a narrow escape.

I leave the other literals as they are. Entries such as "\xEF\xBB\xBFx" already end with a non-hex letter. The long UTF-8 expectation in Utf16ToUtf8 fits on its line. The remaining cases do not have the adjacent-literal problem.

For verification, every test in the file should pass exactly as before, with the same number of cases and the same lost flags. It is worth checking that each new literal has the expected length, for example that "a\x1Az" is three bytes and u"\uFFFDz" is two units. A hex escape that silently absorbed a following character would change a length and make a case fail for the wrong reason.